UTF-8 encoding and character-length stepping are written out by hand in several places: the WMF text player, the WMF charset decoder and the VBScript string conversion. The copies can drift apart and treat malformed input differently. One shared implementation should serve all of them, with text output unchanged for valid input.

In the player, the text path splits a run into pieces of kTextPiece characters. It finds each piece's byte end with a private Utf8Length. That helper reads the lead byte: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. It then clamps the result to the bytes left. So a stray continuation byte counts as a two-byte lead, and a truncated tail never pushes byteEnd past the string. WmfText keeps its own AppendUtf8, and Variant's ToUtf8 repeats the same four-branch encoder. Rather than patch each copy, I'll declare AppendUtf8 in the shared CodePage header. It writes U+FFFD for surrogates and values past U+10FFFF. The player will step with the shared Utf8CharLength, and its local helper goes away.

I still need to check that Utf8CharLength also clamps at the end of the string. Otherwise the string_view over the piece could run past the buffer. I also need to see how it sizes stray continuation bytes, because that changes where pieces split and how pieceDx lines up. ToUtf8 already replaces lone surrogates before encoding, so the shared replacement should not change its output. Tests should cover these cases. A multibyte string longer than one piece must split on character boundaries. A string ending in a truncated sequence must stop cleanly. ToUtf8 and the WMF charset decoding must produce the same bytes as before.